The twin always starts the program under test directly inside its sandbox. That makes it impossible to run the program under a tool such as valgrind, or to collect coverage data from a coverage build, while it sees the simulated device. The sandbox hides the host's device paths and shows only the host libraries read-only, so neither the tool's files nor a place to write coverage output are visible. Callers of run need a way to say what command wraps the program, which extra host paths it may read, and which it may write.

Today bwrap_command builds a fixed bwrap invocation. It unshares IPC, PID, net and UTS, clears the environment, binds the host libraries read-only, sets LD_PRELOAD and ASAN_OPTIONS, and finishes with a single add of "--chdir", "/" and kDevicePath, so the program is always the command bwrap runs. Neither run_sandbox nor bwrap_command receives the RunOptions that run gets, so nothing a caller asks for can reach the command line.

The need is twofold. A wrapper such as valgrind has to come between bwrap's own arguments and kDevicePath. The wrapper and a coverage build also need host paths mounted at their own place in the sandbox. I add three fields to RunOptions: wrapper, read_only_paths and writable_paths. I pass the options through run_sandbox into bwrap_command instead of copying individual fields, because the signature then stays stable as options grow.

Ordering matters. The extra --ro-bind and --bind entries must come after the image's own mounts, so that the caller's paths are layered on top. They must come before --chdir. I split the old combined add: "--chdir", "/" first, then the wrapper arguments inserted verbatim, then kDevicePath last. A wrapper is simply a prefix, so with empty vectors the command is the same as before. Each path is bound to itself using path.string() on both sides. A relative path would probably behave oddly, so callers should pass absolute ones. A path that does not exist on the host makes bwrap fail, and that error comes back through the child's exit status. LD_PRELOAD and ASAN_OPTIONS still apply to the wrapper process too. Tools like valgrind may need to cope with the preload, and that still needs a look.

A test should pin the default: with empty options, the command ends with --chdir, /, kDevicePath exactly as now. With a wrapper set, its arguments should sit just before kDevicePath and after --chdir. Read-only and writable paths should appear as --ro-bind and --bind with identical source and destination. An end-to-end run should write a file into a writable path and check that it appears on the host.